This test file, like several other sources and tests in the project, does not match what the code formatter produces. Running the formatter over the tree rewrites the data-row tables, a long initializer list and a call that joins two string literals, so every formatting run or check leaves unrelated noise. I want these files brought in line with the formatter's output, with no change to what any test checks. That way a formatting check can pass cleanly, and later reviews show only real changes instead of layout churn.

Right now the `_data` functions in `WindowFileListTest` keep each `QTest::newRow` on one line, like `<< "CAT.BMP" << "*.bmp" << true`. The file list in `listing()` wraps wherever it was hand-broken, and `edit.SetText` is passed two adjacent literals on one line. The formatter lays these out differently. It puts a break between consecutive string-literal operands of `<<`, fills the initializer list up to the column limit, and puts adjacent literals on separate lines. Rows whose operands are not two plain string literals in a row, such as the ones built with `Q(...)`, stay on one line.

I could keep the compact one-row-per-line tables and fence them off from the formatter, since they do read more like a table. But that adds exceptions that have to be maintained by hand in every test file, and the other files in this pass accept the formatter's layout too. I would rather have one rule applied everywhere. So I take the formatter's output as it is and fix nothing by hand.

The one spot I check closely is `"\xFA\x5C" "ab"`. The two literals have to stay separate tokens. If they were merged into a single literal, the hex escape would keep consuming `a` and `b` as hex digits and the bytes would change. The formatter only moves them onto separate lines inside the call, so the bytes are the same. The row names, the expected booleans and the multibyte names such as `猫.txt` must also come through exactly. The same treatment goes to the other window tests and the error sources that the formatter flags, and it is layout only in each of them.

Since nothing should change in behaviour, the test is that the existing suites pass with the same data rows, names and expectations as before. A formatter dry run over these files should then report nothing left to change.